The page-world and bridge-world scripts the shell injects could reach the webview with template placeholders still in them: the window label, the request event name or the message handler name. Each script should arrive fully filled in, with nothing left for JavaScript to trip over.

The script builders probably start from templates with dollar-style placeholders that get substituted for the window label, the request event name and the WebKit message handler name. If a substitution is missed, or a placeholder name is mistyped, the page gets a script that either throws or quietly binds to the wrong event. Nothing in the existing BridgeScript tests catches this, because they only check the resolve/reject literals. I want a test that builds both scripts, the page one with a sample label such as "oauth-login", and checks that each carries the concrete values in their final quoted form.

Looking for each expected value only proves the ones I thought of. So I also want a blanket check that no '$' appears anywhere in either script, and I'll print the script when it fails. That is deliberately strict. It means the template bodies must not use '$' for any other reason, such as template literals, so I still need to look over them. The label should appear as a plain double-quoted string literal. I'll keep the test in the same namespace as the existing BridgeScript tests.